Titles can be imported or loaded that the receiver cannot hold. They may be longer than it keeps, or contain characters outside Latin-1, which reach it as "?". Such titles go out changed and never read back as written. Reject them at import with a clear reason.

Today the field-rules header gives kMaxTitleChars, the length the dialogs store, with a comment that says only that. It also gives TitleCharAllowed, which rules out carriage return and line feed. Nothing there says whether a character can survive the trip to the receiver. Titles travel as 8-bit text, so any code unit above 0xFF arrives as "?". The image reader also caps titles at kTitleLen, which is longer than what the receiver keeps, since the broken-image cases expect "at most 14" where the receiver keeps 12. I am adding a small constexpr predicate next to TitleCharAllowed, true for c <= 0xFF. I am also rewording the comment on kMaxTitleChars so it states that this is the receiver's limit for channel and search bank titles. Callers then share one rule instead of each making up its own.

The predicate tests UTF-16 units, so a surrogate pair is rejected too, which is right. The CSV and image readers will check for unsendable characters before checking length, and the image reader will cap at kMaxTitleChars. The Edges fixture will need titles of 12 characters that reach the top of Latin-1. Tests should pin down 0xFF as accepted and 0x100 as rejected, along with titles of 12 and 13 characters.